HEIC/HEIF photos do not get their metadata read reliably: the reader opens every non-JPEG file through Exiv2's generic image factory. I want HEIF files (ISO media containers) to have their embedded XMP and EXIF read so they report capture details like other photos.

Today Exiv2PhotoReader::Read takes the JPEG fast path when it can. Otherwise it maps the file and hands the bytes to Exiv2::ImageFactory::open, then calls readMetadata. For HEIF/HEIC that generic route probably fails or yields nothing, depending on how Exiv2 was built, so these photos come back empty. I already have a mapped buffer. So right after the MappedFile is open I check whether it looks like an ISO base media file and, if it does, parse the container myself. The parser should give me the raw XMP packet and EXIF block. I feed those through the same ReadXmpPacket, ExifIn, StoredIn and ChooseDetails pipeline the JPEG path uses, with an empty IptcData, since HEIF carries no IPTC. This keeps every format on the same choosing logic rather than special-casing Exiv2's HEIF support.

If the container check matches but parsing fails, I return nullopt instead of falling through to Exiv2. That keeps a malformed HEIF from reaching the factory. The new heif_metadata header needs LooksLikeIsoMedia and ReadHeifMetadata, and the build needs them too. Tests should cover a HEIC file with XMP only, one with EXIF only, one with both, and a truncated box that returns nullopt. Another should confirm that non-ISO files still go through Exiv2.